On the Kinetics page, when no model is selected the results table is hidden, and the panels below it in the right column stretch to fill the freed space. The status panel, for example, becomes a tall block instead of a single line. Those panels should keep the height of their contents whether or not the table is showing, so the page layout stays stable.

In BuildKineticsPage, the right column is a QVBoxLayout that holds the warning panel, then the grid area with stretch factor 1, then the panels below. When there is no model, the table is hidden, probably elsewhere in the page code. A hidden widget drops out of the layout, so the space that stretch factor 1 gave the table goes to the remaining widgets, and the panels grow. I could add a stretch spacer after the table, cap the panels' heights, or keep an empty table showing. A spacer would also take part in sizing while the table is visible. Capping heights would need changing every panel below the table.

I prefer to set retainSizeWhenHidden on the table's own size policy, so a hidden table keeps its slot. I copy the policy that GridArea already set and change only that one flag, so the rest of the policy stays as it was. This matters alongside the status panel now being hidden when the model is None. A test should select a model and check that the status panel's height stays under three times its sizeHint. It should also check that the two-rate grid fits within the scroll area's viewport width.